In this PostgreSQL helper source, each namespace closes with a blank line between the end of the last function and the closing brace comment. That does not match the formatting convention used elsewhere in the project. The file should be brought in line with that style, so formatting checks stay quiet and later diffs carry no whitespace noise.

The file holds an anonymous namespace containing statementError, which builds a QSqlError from a message and an SQLSTATE. It also has refuseMoreThanOneStatement inside qv::postgres. Both namespaces currently end with an empty line before the closing "} // namespace" comment. The wanted style, probably what the project's formatter enforces, puts the closing brace directly after the last function body. I only drop those two blank lines and leave every token of code alone. Reworking the error construction or the single-statement check is tempting but would mix behaviour changes into a cosmetic cleanup.

Nothing else needs to change for this. Whether other files need the same cleanup still needs a look. Since the code behaves the same afterwards, no new test is required. It is enough that the file still compiles and the existing tests of refuseMoreThanOneStatement still pass.